The three fun-tools pages each carry their own identical copy of a helper that builds a Song-font caption label. Meanwhile, the UTF-8/QString conversion helpers live in the fun-page header but are also re-implemented by hand in other forms. The duplication should go: each piece should have one shared definition, so that changes stay consistent across pages.

Right now each of the three fun-tools page sources defines its own `caption(name, text, points, parent)` in an anonymous namespace. All three copies are the same: a QLabel with an object name and `songFont(points)`. The shared funpage header offers `qs` and `utf8` for converting between std::string_view and QString. Other forms roll their own versions, though: pfIndexForm has a local `q`, zyIndexForm has its own `utf8`, and slshowform calls `QString::fromUtf8` inline.

I'll make two moves. First, the caption helper goes into the funpage header, next to `amusementNote` and `setTextColour`, since those are already shared across the three pages. That header then needs `<QLabel>`. Second, `qs` and `utf8` leave the funpage header for a general text-conversion header, which the funpage header includes. Conversion isn't specific to fun pages, and forms outside that group need it too. Each page then pulls in `funpage::caption` instead of the old using-declarations.

Callers that still write `qs(...)` unqualified need a look, to confirm they resolve through the new header. Behaviour shouldn't change, so building the affected forms and rendering them once is the check.